Opening a drawing file that holds photos takes as long as decoding every photo in it, because loading waits for all of them. Opening should not wait on photo decoding. A photo whose pixels cannot be decoded should still let the rest of the drawing load, show no picture, and save back unchanged.

Right now readDrawings ends by walking every object on every page and calling finishLoading. That call waits for the photo decodes started on workers while the file was read. If any one fails, the whole file is reported damaged as "an image that is no PNG". So the time to open a document is bounded by decoding all its photos, even ones on pages nobody looks at. I'll drop that loop and let each photo decode when its page shows it or something uses it.

The damage check doesn't go away. It probably moves to reading, where a photo's header and chunks are checked without decoding. A stream whose chunks are well formed but whose pixels can't be decoded then loads and shows nothing, and its original bytes must still be written back untouched. I still need to look at what image() returns before and after a lazy decode. The test should build a PNG with garbled IDAT data and a recomputed CRC, then check that the file loads, the picture is empty, and the saved bytes match the input.